When a shortcut run passes the queue's hold limit, it is left running so the queue can move on. But that requester's next run, urgent or queued, then starts right away, while its earlier run is still going. A requester's runs are meant to go strictly one after another. A run left running at the limit should still count as that requester's current run. Its next run should wait until it ends, and the queue should meanwhile carry on with other requesters' runs. This matters for both urgent and queued runs.

Today `performInTurn` calls `perform` and then loops. It keeps asking `waiting.next(run.queueing.requester)` and performs each run it gets on the same thread. `perform` returns nothing. When `runHoldingTheQueueAtMostTheLimit` gives back no result, meaning the run was left running past the hold limit, `perform` reports that to `underWay` and returns early. The loop cannot tell this case apart from a run that ended, so it pulls the requester's next run and starts it. The requester's earlier shortcut is still going on its own thread. That breaks the one-after-another promise for a single requester, and the hold limit was only meant to free other requesters.

The fix has two parts. `perform` should say whether its run ended, so it returns true normally and false when the run was left running. The left-behind thread should then carry the requester's chain on. I give `runHoldingTheQueueAtMostTheLimit` an `afterLeftRun` callback, which the spawned thread calls after logging `started` and the result. In `performInTurn` that callback takes the requester's next waiting run and calls `performInTurn` again on that thread. When `perform` returns false, `performInTurn` simply returns, and the operation's thread goes back to the queue. I also considered leaving the requester's runs in `waiting` to be picked up later through `take()`. But nothing there keeps that requester's runs back while its left run is still going, so `take()` probably could start one early. Having the thread that knows the run ended resume the chain keeps the ordering local.

The callback outlives the `performInTurn` call that made it, so it cannot hold references to `waiting` and `underWay`. `performInTurn` therefore takes them as `shared_ptr`s. The callback captures them along with `events` and the requester's name, copied as a string, because `run` is moved over. Both call sites, `addRunOperation` and `startUrgentRun`, already hold those pointers, so they pass the pointers themselves instead of dereferencing them. `handingOver` should fire only for the first run. I hand it over with `std::exchange` so later iterations and the chained runs get none. The callback itself always passes `nullptr`.

On the spawned thread, the lock on the run is still held when it finds it was left running. I release it before logging and before calling `afterLeftRun`. The callback may carry out whole further runs, and holding the run's mutex through them would be wrong. If a chained run is itself left at the limit, that nested `performInTurn` returns, and the chain moves to yet another thread. The stack does not keep growing. The fallback that runs inline when no thread can be made still returns a result, so `perform` returns true and the loop goes on as before. It still needs a look whether a chain resuming after the runner itself has gone should stop. The queued path checks `weakSelf.expired()` first, and the callback does no such check.

The comments on both functions need to say that the run is still its requester's, and that its thread calls `afterLeftRun` once the shortcut ends.

A test should hold a run for one requester and queue a second run for that same requester plus an unrelated run. It then advances the loop past `queueHoldLimit`. At that point only the unrelated run should have started, and one run should still be waiting. After the held run is released, the requester's second run should start. The test should cover both urgent and queued runs and then wait for the operations to finish before dropping the runner.